The traffic window miscounts the text it holds when a line contains non-ASCII characters, such as a device's slave id or a system message. Once old lines are trimmed, the window cuts at the wrong places. Trimming should remove exactly whole lines, whatever characters they contain.

TrafficWindow::AddLines appends each line to the view as UTF-8 text converted to wxString. Each line's length is recorded in m_lineLengths, and m_length is advanced by line.size() + 1, which counts bytes. The trimming loop then adds up those lengths into drop, and that total is used as a position in the view. A comment claims the lines are ASCII, so bytes equal view positions. That no longer holds, because an outcome line can carry arbitrary text. A multi-byte character makes the byte count larger than the number of characters the view holds. The cut then lands inside a later line and the recorded lengths drift away from the view.

The fix is to count in the view's own units. I build the converted string with its newline once, append it, and record its length(). I considered keeping the byte counts and converting when trimming, but that would mean re-measuring text that has already been appended. The stale comment goes. A test should append lines containing multi-byte characters until m_length passes kKeep, then check that the view begins exactly at a line boundary.